The statement dispatcher hands procedure and control-flow statements (FUNCTION, PARAMETER, BEGIN, ELSEIF, FORK, GOTO, ENDASSEMBLE, calls and hex lines) on to compilers, but this build answers each with "Statement not compiled by this build". These statements should really compile, with their proper diagnostics, so that whole programs with functions and control flow can build.

Right now statements.cpp keeps a counter, AbsorbedStatements, that only exists to be reset and printed in the verbose listing. The branches for procedure and control-flow statements end in the "not compiled by this build" fallback. I am adding the procedure and control-flow compilers as their own units and including their headers here. ResetStatementState has to call ResetProcedures and ResetControlFlow as well, so their state starts clean the way the declarations' state does. I am dropping AbsorbedStatements from both the source and the header. The verbose line keeps its "absorbs=" slot but now prints BlockDepth, which is probably the more useful figure, since the counter was never advanced in any of the lines I have.

One subtle part is EXIT just before ENDFUNCTION. The procedure compiler needs to know whether the previous statement already exited, so it can skip a second exit sequence. CompileStatement copies ExitJustEmitted into PreviousStatementExited first. It clears ExitJustEmitted only when the statement is not empty, because a blank or comment line between EXIT and ENDFUNCTION must not lose the flag. The dispatch tests should now expect real messages: "Unknown TYPE or SIZE for FUNCTION", "ELSEIF without prior IF", "Unknown hex value". ENDASSEMBLE should return BlockState to 0, and a label GOTO should emit three object bytes.